RootPassBaseVersion is called twice per frame by every resting body. Each call is an out-of-line call that also looks up the frame plan. This makes the version query a hot spot. The goal is to make the query cheap enough to inline without changing the values it returns.

Today RootPassBaseVersion is defined in the source file. It checks a file-local bool, rootPassesRunning, and while that bool is set it calls FramePlan() and reads baseVersion; otherwise it returns 0. The RootPassesRunning guard sets and clears the bool, and the bool is cleared on unwind too. Because the function is out of line and goes through FramePlan(), it costs a real call and a plan lookup for each resting body, twice a frame. Making it inline in the header needs state the header can see. So instead of the bool, I expose a pointer, FramePassState::runningBase, to the plan's baseVersion. It is null outside the passes, and a null check gives 0.

The guard now takes the plan and points runningBase at plan.baseVersion. That means RunRootPasses has to fetch the plan before it builds the guard. Reading through a pointer, not copying the value, keeps reads current if NoteBase or a later step changes baseVersion during the passes. This relies on the plan object outliving the guard, which it probably does, since FramePlan returns a reference. The destructor resets the pointer, so a listener that throws still leaves the query returning 0. A test should check that the query returns 0 before and after the passes, including after a throwing listener, and that it follows baseVersion while the passes run.